The per-paint scratch buffer that collects a channel's slanted line strokes is a Qt container, while the other scratch buffers beside it are standard vectors. The wish is to hold these strokes in a standard vector as well, so the scratch state is consistent and this file no longer needs the Qt container header. Nothing visible should change. Each channel's strokes should still be gathered and handed to the painter in one batch, the buffer should still keep its grown capacity between paints, and rendering should stay identical.

Today Scratch keeps its five LineOp lists as std::vector but holds the slanted strokes in a QVector<QLine>. ChannelLines resets that buffer with resize(0), appends each stroke that StrokeStamp::Stroke declines, and passes constData() and the size to QPainter::drawLines. This buffer is the only reason the file includes QVector. The mix makes the scratch harder to reason about, since the comment promises the buffers allocate nothing once they reach the plot's width, and QVector's reuse rules after resize(0) differ from std::vector's.

I will make the member std::vector<QLine> and include <vector> in place of QVector. The reset becomes clear(), which keeps capacity in std::vector, so the no-reallocation promise still holds. append becomes push_back, and constData() becomes data(). drawLines takes a pointer and an int count, so the existing static_cast<int> on size() stays. I am not switching to the QList overload of drawLines because that would tie the buffer back to a Qt type. An empty buffer still goes to drawLines with a count of zero, as it does today. Other users of Scratch::lines, if any, still need a look.

There is no new behaviour to test. Existing rendering tests should give the same pixels. A useful check is that a channel where every stroke is stamped, leaving lines empty, still paints its marks correctly. Another is that a second paint reuses the buffer without growing it.